The process view looks up its status texts by bare catalogue numbers, Message(0) and Message(1, status). Nobody can tell at the call site which text is meant, and a renumbering could silently show the wrong message. Call sites should name the message they want.

In this file, resultText and CProcessView::rebuildImage both choose between the success text and the failure-with-code text by passing 0 or 1 to Message. When the status is nonzero, the code is passed as an argument. The numbers carry no meaning on their own. The same catalogue is being moved to named entries across the project: the console pages, the connecting window, reporting and ReaderOperation all switch to Msg names. So here I use Msg::CallSucceeded and Msg::CallFailedWithCode rather than adding local named constants, which would just duplicate the catalogue's numbering.

Behaviour stays the same. The status == 0 checks are untouched, and the failure text still receives the status value and is drawn with FailureColour. The process view tests need the same renaming. They should keep checking the exact English and Chinese failure strings for -1 and 0x1a. They should also check that the copied context-menu text is built as name, tab, the named result message, newline.